The window's look currently depends on the desktop theme. On a dark desktop, the dark palette can leak into the window, giving light text on dark faces instead of the described light appearance. The window should keep its described colours on any desktop, and the tests should prove it under a dark theme.

The test main builds the QApplication and applies the exercise style. It then runs every test under whatever palette the host happens to have. On a typical light machine, a window that inherits the application palette still looks right, so a leak of a dark desktop palette into the form would go unnoticed. The window code is changing to set a light desktop palette itself and to give each control explicit face and text colours. Nothing yet checks that this actually shields the window from a dark theme.

So I want the test harness to pretend every run is on a dark desktop. I'll install an application-wide QPalette built from a dark button colour (53,53,53) and a dark window colour (45,45,45), with an even darker Base (30,30,30). The QPalette constructor taking button and window colours derives light text from those dark faces, which is what a dark theme gives. This is simpler and more thorough than adding per-test dark setups, because every test then exercises the worst case. It needs the QPalette include, and it must come after the QApplication exists and after useExerciseStyle, probably so the style does not reset it. A picture-based test can then check pixel colours inside a control's box and pin down that faces and text keep the described light colours.